In the preferences dialog, the control for the built-in synthesizer's volume ("Volumen del sintetizador interno") sits in the sounding group, alongside the checkboxes about sound while drawing, selecting and using the magnifier. Those options are about audible feedback while editing. The synth volume governs playback and the WAV export, so it belongs with the recording and playback options. Please move the volume control into the recording group, below the MIDI channel and instrument-programming checkboxes. Keep its range, default, tooltip and label as they are today.

Right now buildSoundingGroup adds the four sound-feedback checkboxes (m_soundWhileDrawingBox, m_soundWithMagnifierBox, m_soundWhileSelectingBox, m_soundWhileDrawingInMagnifierBox). After them it builds an HBox row holding a label and m_synthGainSpin. The spin box has range 0–100, starts at SettingsValues{}.synthGain, and carries a tooltip about sixteen channels at full speed not clipping. Its own comment says the gain is for playing and for the WAV export. That is the recording and playback side, which buildRecordingGroup already covers with m_useMidiChannelBox and m_programInstrumentsBox. So the control is simply in the wrong group.

The smallest fix is to move the whole row construction as-is to the end of buildRecordingGroup, just after those two checkboxes are added and before the box is returned. Both builders use local variables named box and layout, so the parent widget for the label and spin box becomes the recording group's box with no other edits. I'm keeping the object name synthGainSpin, the buddy link and the tooltip unchanged. Code that locates the widget through the member or the object name keeps working. The load and save paths that read and write m_synthGainSpin probably don't care which group owns it, but I still need to check that buildSoundingGroup is not called after the spin box's value is populated elsewhere. I also need to confirm the recording group is always built, so the member is never null.

A test should open the dialog, find the spin box by object name synthGainSpin, and assert that it is a descendant of the recording group box and not the sounding one. It should also check that the range 0–100 and the default value still hold.